Every write to an INI file rewrites the whole file on disk at once. A caller that sets several values pays for a full rewrite each time, and the file can be seen half-updated in between. Callers also have no way to list the keys of a section.

I want the file read once when it is opened. Writes should change only what later reads see. Nothing should reach the disk until the caller asks with UpdateFile, and that call should report whether saving worked. I also want ReadSection, which returns a section's keys in file order, each listed once.

Right now each WriteString, WriteInteger or WriteBool writes the file straight away. The existing tests check the disk with Get right after a write. The unwritable-path test expects the write itself to fail. Reads probably go back to the file each time, so a change made on disk by someone else shows up in the next read. Several writes in a row mean several full rewrites. A failure shows up on whichever write happened to hit it, which makes failures hard to handle in one place.

My plan is to parse the file once in the constructor and keep its lines in memory. Reads and writes both work on that copy. A new UpdateFile writes the copy back using the same path as today: write a temporary file and rename it, follow a symlink to the real file, and keep its permissions. Only UpdateFile touches the disk. I considered keeping write-through and just adding a batch mode, but that leaves two ways to write and two places where errors can appear. If I also keep a dirty flag, UpdateFile can skip the disk entirely when nothing changed. I want a test to pin that down: after a successful update, something outside rewrites the file, and a second UpdateFile leaves the outside content alone.

Where a new key goes needs care now that several keys can be added before saving. The rule I want: new keys go after the last line of the section that is not blank. Comments count as lines here. So keys land after "; note" and before the blank lines that separate sections, and later additions follow earlier ones in the order they were written. Only the first occurrence of a section receives new keys. A later "[s]" header with the same name stays untouched, even when it already holds a key of the same name as the one being written. This matches how reads already resolve a repeated section.

ReadSection walks the first matching section and returns its key names in file order. Names compare without case, and the first spelling is kept, so "Unknown" and "UNKNOWN" give a single entry. A line with no equals sign is skipped, and so is a line with an empty name such as "=4". An empty value still counts as a key. A section that is only a header followed by comments and stray text returns no keys. I will make SectionExists agree with that, so it returns true exactly when ReadSection returns something. A missing section returns an empty list.

Other behaviour has to stay as it is. Refused writes, such as a bracket in the section name or an empty section or key, must leave the in-memory content unchanged. I want ReadSection to confirm that before UpdateFile runs. With an unwritable path, the write now succeeds and UpdateFile fails, and the content still holds the value so a later read returns it. The case where the file is a pipe in the Windows directory must not block in UpdateFile either, so that test should chain the write and the update. It also has to evaluate them in a fixed order, rather than inside one make_tuple call whose argument order is not guaranteed.

Every existing test that checks the disk after writing now needs an UpdateFile call before the check. The tests should also confirm that reads see writes immediately even when the file was changed on disk after opening. They should check that no temporary file is left behind. They should check that line endings follow the file, CRLF for a new file and LF for an existing Unix-style one.